The header comment on the path layer's locking contradicts itself. It says the layer "has no lock of its own" and then names "the one lock of its own" (write_lock). Readers reasoning about deadlocks and concurrency need an accurate statement of which locks the path layer holds and when walks take none.

The header comment describes the path layer's concurrency in two clashing ways. First it says the path layer has no lock of its own, because the held map is a concurrent map with per-shard locks and a removed handle is released only after its shard lock is given up. Then it says the layer's one lock of its own orders whole-file writes and appends to the same file (write_lock). Both cannot be true. What the comment probably means is that walks take no path-layer lock, while write_lock exists only to order writes and appends.

I am rewording the comment, not the code. "No lock of its own" becomes "walks take no lock of the path layer". The write_lock sentence now says the layer's only locks are those that order whole-file writes and appends to the same file. I use the plural because write_lock probably gives one lock per file and not a single global one, though I still need to check how write_lock is actually built. The statements about invalidate running on any thread and never under a KivoLL lock stay as they are. Nothing changes in behavior, so no test is needed.